The stage-mode OSC tests need UDP port 9093. If another program already holds it, such as a running TORVA or a plug-in host, they fail with confusing assertion errors. They should skip with a clear message saying why, so a developer's machine can still run the suite cleanly.

The StageModeOsc fixture connects a sender to 127.0.0.1:9093 and expects the processor to receive on that port. When another process holds the port, the tests can only fail on assertions like `ASSERT_TRUE (processor->isOscConnected())` with a hint string. I want one shared check in the test support header: `isStageModePortHeldElsewhere()`, plus the port as a constant and one skip message. The fixture's SetUp calls it and uses GTEST_SKIP. The check binds a probe DatagramSocket with port reuse turned off, matching how the processor binds. A successful bind means the port is free. The probe must run while no processor of the test program exists, otherwise it would see our own socket. That constraint goes in the header comment.

A new test should prove the check is right. It forks a child that binds the port and signals readiness through a pipe. The test then asserts that the check reports the port as held and that a processor still starts, without OSC. After the child is killed and reaped, the port should count as free again. That test needs POSIX headers in its source file. While I'm in those tests, I'm also switching the parameter lookups to ParamId constants.